When the program hosts a world, the server endpoint is handed to a process-wide "current net" slot instead of belonging to the hosting that created it. Nothing clearly owns it, and its lifetime is tied to a later drain rather than to the hosting session. Each hosting should own its endpoint and free it together with its game once hosting ends. Tests should own and release their servers directly too.

Right now `Hosting::openEndpoint` either builds a `NetServer` and passes it to `makeCurrentNet`, or calls `NetServer::create`, which does the same thing and returns a reference. `Hosting` keeps only a raw `server_` pointer. In `returnToLocalGame` it calls `shutdown()`, drops the pointer, and expects the next drain to free the endpoint. The hosting game is retired separately through `onMainThread`, so the endpoint and the game it sends through have separate, loosely tied lifetimes. I want `Hosting` to hold the server in a `std::unique_ptr`, and I want `create` to return one without making anything current, so the current-net include can go.

The tricky part is teardown. The caller of `returnToLocalGame` may be the hosting game itself or the endpoint's drain, so neither can be destroyed on the spot. I'll move both into one shared holder released on the main thread, with the session declared so that it is destroyed before the server, because the game sends through the endpoint. If neither exists, I just clear `ending_`. The tests that called `endCurrentNet` now keep their own `unique_ptr` and call `reset` on it. A test should check that ending hosting frees the game before the endpoint and only after the caller has returned.